Auto-crop makes a trimmed copy of a scan. It cannot also turn pages that were scanned sideways or upside down, so users have to open the copy in another tool just to fix the orientation. The wanted outcome is for auto-crop to take the same 90, 180 or 270 degree clockwise turn that `--rotate` gives the command-line crop. The turn applies to every page in the chosen range, after cropping, and is set through the page's display rotation. Pages the run leaves out must not be turned.

AutoCropFile works out a PageValues map with the crop lines for each page. Pages being left out get the kLeftOut entry. The map goes to WriteCopy, which renders it through CropListText and passes the text to the crop tool already running in CropRun. Nothing in that path carries a rotation. The crop list format is now gaining a "Page N, rotate D" line, which adds to the page's /Rotate after its crop. The job also carries a rotate field.

I want to keep the rotation out of PageValues. That map holds rectangle lines per page, and the parser handles a rotate line separately: it takes its own line, and a rectangle after it takes over the rotation. So I give WriteCopy an extra string that it appends after CropListText's output. In AutoCropFile, when job.rotate is not zero, I build one line per page from PagesOf(job.options, pageCount). I skip any page in leaveOut, because the parser rejects a rotate line for a page left out. Putting these lines after all the others keeps the parse order simple. If a rectangle ever came after a rotation, the parser would carry the rotation over, so either order would work, but appending is the plainest choice.

Some points still need checking. The crop tool's report counts rotated pages and treats them as changes, so a run that only rotates still writes a copy. The auto-crop report may need to show that count too. A test should auto-crop with a rotation and one dropped page. It should then confirm that each kept page in the range has /Rotate added and that the dropped page is absent.